Every kvrtool subcommand (report, draw, generate, sections and the rest) reports a refusal the same way: it writes "kvrtool: " plus the reason and a newline to the error stream, then returns the failure status. Each command spells this out by hand, so the same three-line block is repeated many times. This makes it easy for one message to drift from the others, for example by losing the prefix or the newline, or by returning the wrong status. The one-line "kvrtool: WHY" form and the failure exit status should come from one place. What users see must not change.

Right now, every place a command refuses has its own braced block. It streams "kvrtool: " and the reason to err, then returns kvrExit::failed. In reportCommand this happens for a -o name that does not end in .pdf, a mistyped --paper, a design request that readDesign rejects, a designTruss error, and a study without a solution. drawCommand, generateCommand and sectionsCommand repeat the same pattern. Nothing is broken today. The cost is the duplication, and the chance that one copy changes on its own.

I want one helper next to hasTables and writeOrReport, declared in the shared header with a comment that describes the line format. It takes err and the reason as a QString, writes the line, and returns kvrExit::failed. Returning the status lets every call site become a single return statement. Taking a QString, rather than building the message inside the helper, keeps callers free to format as they need. draw's --size message uses arg with maxPictureSide, which gives the same text it streams today. The std::string errors go through QString::fromStdString, as they already do. I leave hasTables and writeOrReport as they are. They return bool and choose different statuses, notWritten in one case, so folding them in would blur what each one does.

One ordering detail in report needs care. The PDF is written and "wrote …" goes to out before the missing solution is reported. That must stay the case, so the final return picks the design status when there is a solution and calls the helper otherwise. That call still comes after the write. The notHolding status from designTruss has to pass through unchanged. Generate's catch of TrussBuildError also becomes a single helper call. Any other commands that still print this form by hand probably need the same pass, and that needs a look.

Tests should pin the exact stderr text and the exit code for each refusal: the .pdf check, the bad paper, the design errors, draw's picture name and --size bounds, and generate's and sections' refusals. For report on an unsolvable truss, a test should check that the PDF is still written, that "wrote" appears on stdout, and that the command then fails with the refusal on stderr.